The campaign patch dialog shows its "File" row label with a literal "&" in it. It should act as a keyboard shortcut to the file field, as the other labels in the dialog already do. The campaign builder's Build button also opens its save dialog titled "Save campaign template as", but it saves a campaign data file, and that title misleads users. Both should be fixed, and tests should guard the dialog's labels and the build save title so neither problem comes back.

Today TWCMEditForm passes the string "&File" straight to form->addRow together with a QHBoxLayout that holds EdFile and BtBrowse. When the field of a QFormLayout row is a layout and not a widget, the form creates the label but has no single widget to set as its buddy. The label then shows the ampersand as literal text and gives no mnemonic. The other rows probably pair a label with one widget, so their buddies are set for them. I will build that label myself as a QLabel, call setBuddy(EdFile) on it, and pass it to addRow. I choose EdFile, not BtBrowse, because the shortcut should land where the path is typed. I will also leave a short comment on why the label is built by hand.

Separately, TWCMBuilderForm::buildClicked sets request.title to "Save campaign template as" even though it writes the .wcd data file with kDataFilter. That looks like text copied from the template save path. The title should read "Save campaign data file as".

For tests, buildWritesADataFile already checks the filter on the SaveFile call, so I will add a comparison of its title there. A new test, patchDialogLabelsTheirFields, builds a TWCMEditForm on ScriptedServices and collects the text of every QLabel child that contains "&" but has no buddy. It expects that list to be empty, so any later row added the same way fails too. It also checks that the "&File" label's buddy is exactly EdFile. The test file needs the QLabel include.